When the context menu is opened from the keyboard, its first usable command should already be highlighted, so Enter runs it, the arrows move on from it, and a screen reader announces it. This should work reliably, and other menus should be able to get the same behaviour.

Today `MainWindow::ShowContextMenu` hooks `aboutToShow` when the menu is opened from the keyboard. It walks `actions()` and calls `setActiveAction` on the first entry that is neither a separator nor disabled. That happens before the menu is on screen, and the popup path probably resets or ignores that selection when it actually shows. Even when it sticks, a programmatic `setActiveAction` probably does not move focus the way keyboard navigation does, so a screen reader may announce nothing. Rather than keep copying that loop, I'm moving the behaviour into menus as `ActivateFirstEntryOnShow`.

Inside it, the work is deferred with a queued call from `aboutToShow`, so it runs once `exec` is in its event loop and the menu is visible. It then sends the menu a Key_Down press. QMenu's own navigation picks the first selectable entry, skipping separators and disabled actions, and handles highlighting and any focus notification itself. I guard on `isVisible()` so nothing fires if the menu has already closed, and on `activeAction() == nullptr` so a selection made by the mouse is not overridden. The connection is single-shot, so a reused menu is only nudged on its first show.

A test should open the menu from the keyboard, process events, and check that `activeAction()` is the first enabled entry. It should also check the case where the first entry is a separator or disabled, and that Enter then triggers the expected command.